Opening a document should only ever give a web page. If someone picks a picture, an archive or a program by mistake, Open should refuse it with a clear "not a web page" error that names the file, even when the name is Chinese. It should refuse regardless of the file's extension, so a PNG renamed to page.html is still refused. A real text file that happens to contain a zero byte must still open as a page, cut off at that zero. This behaviour needs to be pinned down so it cannot quietly regress.

readDocumentFile already reports read failures and treats an empty file as a valid empty page. Its tests don't yet say what happens when the bytes are clearly not text. I need to check how it tells such files apart. The test should assert the outcome: an error whose code is kNotAWebPage and whose message contains the file name. It should not depend on how the detection is written.

The decision has to rest on the file's opening bytes, not its name. The cases are chosen to show that. A real PNG from the test data is saved both as 西湖风景.png and as page.html. A ZIP local header is saved as site.zip, and an ELF header as a file called just inkwell, with no extension at all. I read the PNG through requiredFileBytes so the signature is genuine rather than typed in by hand. The ZIP and ELF headers contain zero bytes, so I build them with std::string literals (the s suffix). That needs the string_literals using-directive, and testfiles.h for writeFile and requiredFileBytes. The Chinese name also checks that the message carries a non-ASCII path intact.

The opposite edge matters just as much: refusing anything that contains a zero byte would reject real pages. So the last case writes "<p>PK</p>", then a zero, then PNG-looking bytes, and expects it to read as "<p>PK</p>". This shows two things. A signature is only recognised at the very start, so "PK" inside text is harmless. And a stray zero ends the page rather than causing a refusal, which seems to match how the history splitting treats zero bytes.